When the PostgreSQL server stops answering in the middle of a call, the call on the ODBC connection just hangs. Another caller gives up after 200 ms, but nothing can end the stuck call itself. We need a way to cut such a call short so a dead server never holds the caller indefinitely.

Today the ODBC connection lets one caller in at a time. A second caller, such as the window, waits up to 200 ms for the mutex and then fails. The caller that holds the connection has no way out if the server goes silent. Over PostgreSQL a stopped server may never answer, and the call sits there. The statement_timeout we set at open only bounds work the server is doing, not a server that has gone away. So I want an abort() on the connection that shuts down the connection's socket. The blocked driver call then returns with an error instead of waiting forever.

ODBC gives no portable handle to the socket. My plan is to snapshot the connected stream sockets before SQLDriverConnect. After connecting, I pick the new one that goes to the data source's port, from odbc.ini or 5432 by default. This is done only when the connection is PostgreSQL. If the socket can't be told apart, it stays empty and abort() does nothing. Other servers keep relying on their own time limits, and the header comment has to say so. The socket gets its own mutex, because abort() runs from another thread while the handles mutex is held by the blocked call. Tests should check that abort() unblocks a stuck PostgreSQL query and is harmless when no socket was found or nothing is open.